The main window has no way to find out which meters answer on the line. Today the Configurator menu offers only the gateway settings, the RS232 test and the packet test, so a user must already know every meter address. There is a scan window that probes a range of addresses and reads the ticked meters, but the main window cannot open it. The Configurator menu needs a "Поиск приборов" item that opens that window on the current port and shared link.

Right now TMainForm builds the Configurator menu with three actions: mnuConfig, RS2321 and mnuTestPacket. Each one is wired through Guard to a click handler, and the console window is opened with CreateOrRaise on the MDI area, passing PortAccessor(CurrentPort) and link_. The scan window, TViewScan in line/Uviewscan.h, already takes that same pair of arguments. Its test builds it with CreateOrRaise(&area, ViewScan, PortAccessor(...), link). So nothing in the main window leads to it yet, and the menu entry is the only thing missing.

I'll follow the existing pattern. I'll add a mnuScan action named "П&оиск приборов" with objectName "mnuScan", placed after mnuTestPacket so the Configurator order stays stable. I'll connect it through Guard to a new mnuScanClick, which calls CreateOrRaise(MdiArea(), ViewScan, PortAccessor(CurrentPort), link_). The test-packet handler runs a blocking receive loop, but the scan window should not do that. Being an MDI child that runs on its own keeps it consistent with the console, and CreateOrRaise brings an already open window forward instead of opening a second one. Passing link_ matters because the scan shares the line with the console: while the scan holds the line, the console must refuse to send. That only works if both windows use the same link object.

The header needs the mnuScanClick declaration and a QAction* mnuScan member, and this file needs the line/Uviewscan.h include. The main-window test that lists Configurator captions has to expect the fourth entry "mnuScan=Поиск приборов". The scan behaviour itself, such as the table, the busy-line notice and batch reads, is covered by the scan window's own test.